In the municipalities form, a change to a municipality can overwrite one that another workstation has changed since it was loaded, and the form has no way to refresh its list to show the stored state. A bad province or postal code is also accepted. The form should refuse stale changes, show the current list, and reject bad fields.

Right now `mostraRisultato` runs the search lambda, fills the grid, and then throws the results and the search away. `modificaComune` writes whatever `comuneDaiCampi` builds, and nothing records what the boxes held when they were loaded. So the form cannot tell the table what it expects to find, and it cannot repeat the search after a refusal. The supplier form now keeps `m_caricato` and passes it to `modifica`. I am doing the same here: an optional `m_caricato` holds the municipality as it was loaded. `pulisciCampiComune` resets it, and an insert sets it to the stored row with its new `codcomu`, so that a modify right after an insert compares against the stored row.

I also keep `m_ricerca` and `m_trovati` on the form. Then `rileggiElenco(codcomu)` can run the same search again and put the cursor back on the row, while the boxes keep what was typed. `svuotaGrigliaComuni` has to clear `m_trovati`. `campiValidi` refuses a province that is not two uppercase letters or a postal code that is not five digits, and gives that box the focus. It runs before both insert and modify. A test should check that a stale change is refused and the list re-reads, that a modify right after an insert succeeds, and that bad fields stop the write.